Today, adding pictures lets the user pick only one file per trip through the open dialog. We want the dialog to return several files chosen at once, in the order it gives them. The headless test platform has to script and record such multi-file answers just as it does single ones, so tests can cover adding many pictures. Tests also need a way to give input while a message box is waiting for its answer, for example a drop or a close request arriving at that moment.

At present the platform's chooseFile returns an optional single path. In the headless platform, scripted answers sit in fileAnswers_, each an optional string. The call is recorded as "ChooseFile(title) -> path", or "-> Cancel" through cancelOr. The Win32 side already calls showFileOpenDialog, so the interface has to widen to chooseFiles, returning an optional vector of paths, and every implementation changes with it. In the headless version the queue holds optional vectors. The recorder joins several paths with "; " so one call still gives one readable line. nullopt still prints "Cancel".

I keep answerFileDialog(optional<string>) so existing tests still read naturally, and I move it out of line: a path becomes a one-element vector, and nullopt stays nullopt. A separate answerFileDialogFiles takes a whole list. One edge case matters here. An empty list pushed that way would mean "chose nothing", and the real dialog never returns that, so chooseFiles maps an empty vector to nullopt and callers need only one cancel check. Its recorded text, though, comes out as an empty string, not "Cancel", because filesOrCancel sees an engaged but empty vector. That is acceptable for a case no real dialog produces.

Separately, messageBox now calls an optional messageBoxObserver_ after it records the box and before takeAnswer. A test can then inject input, such as a close request, while the box is up, which mirrors the onDoEvents hook added alongside. The services test should pin down three things: a single answer comes back as a one-element vector, a cancel as nullopt, and a two-file answer both returns in order and records as the joined line. Call sites of the old chooseFile in the application probably still need updating to handle several files.